When jump-to-file mode is on and I drop files from a file manager onto the search box, the search field mishandles the drop. File managers offer the dropped paths as plain text as well as URLs. The box should not take that text: the query I typed should stay exactly as it was. The dropped files should be added to the playlist, the same as a drop anywhere else on the window. No error should be reported. Dropping onto the search box should not damage a search in progress.

The drop helper in the tests builds a QMimeData that carries only URLs. It sends a drag-enter and then a drop to the target widget. A real file manager also offers the paths as text, so I am adding a newline-joined text payload of the same paths. Without it the tests could never catch what a QLineEdit does with text in a drop. In this setup edit_JTF has an event filter installed on the form for key handling. A line edit that gets text in a drop probably inserts it itself, so the query could end up holding a file path.

The fix belongs in the form. I want drops on the search box to be handled by the window's own drop path, and the note next to installEventFilter will say so. I could stop the line edit from accepting drops at all. But then a drop there would do nothing, and the user expects the same result as dropping anywhere else. Sending the drop on to the window gives one path for adding files.

The test opens jump-to-file with ModoJumpToFile(true) and waits until edit_JTF is visible. It types "a" with QTest::keyClicks, then drops a touched file onto edit_JTF. It checks that the playlist now holds the original entry followed by the dropped path. It checks that the search text is still "a" and that no errors were reported. The existing drop tests now carry the text payload too, and they should still pass. The window-level drop has to keep preferring URLs over text; that part of the form still needs checking.